When the notifications page lists only one notification, that row stretches to fill the whole list area and becomes a tall, mostly empty card. A lone notification should look like any other row: compact, only as tall as its title and message lines plus margins. This matters because the stretched row looks broken, and a single pending notice is a common case.

The page opened by onOptionClick(7) builds one row widget per notification. It probably sits them in a layout with nothing to soak up the spare space, so with one item the layout hands all of the list's height to that row. With many rows the space runs out and nobody notices. The likely fix is to keep the spare space below the rows, for example with a trailing stretch or top alignment, or to give rows a size policy that will not grow vertically. Either way the row should keep its height-for-width, since the message text wraps. I still need to check how the list container is built and whether the rows are rebuilt on each reload, so the fix holds after clear and refresh as well.

The test should pin a single-item reply, a 1024×700 window, and a wait for loading to finish and the row to show. It should assert that the row's height is no more than the larger of heightForWidth at its current width and sizeHint, with 4 pixels of slack. It should also assert an absolute bound under 140, so a hint that is itself inflated cannot hide the bug.